Packing an FMU today means writing a model description file by hand and also writing a session class that must agree with it. Nothing checks that the two agree, so a wrong count of outputs, inputs or reals is only found when a host runs the FMU. Users should be able to give just a model class written against the kit (`--model-class`), so that the description comes from the class itself. The kit should travel inside the FMU, and that kind of FMU should be self-contained by default. Parameters should be supported. The library and kit jar should be found without extra options. Every FMU, however described, should be refused if its session class disagrees with its description.

Right now `pack` needs four things: a description path, a library path, at least one jar and an output. It parses the description and writes `modelDescription.xml` first. It then insists that some jar holds `com/veltra/vovazadivu/VeltraSim.class`. `--self-contained` is opt-in, and `--jvm-option` and `--jvm-library` are tied to it through CLI11's `needs`. Nothing ever loads the session class, so a description that declares three outputs can be packed around a class that answers two. The summary line also assumes outputs, their copies and inputs are all there is (2n plus inputs). Parameters will break that.

The central addition is a model class path. With `--model-class`, I ask Java to describe the class by calling `describeModelClass` from the java helpers with the user's jars. The text it returns is fed to the same `parseDescription`, so the generated and hand-written routes share one parser and one XML writer. The kit jar and a `vtfmu-model.properties` go into `resources/`. That file names the class and lists the variables in the order the XML was generated with. The kit's session reads it to find the model. In this mode the user's jars must not carry `VeltraSim` or anything under the kit package, because two copies of the session on the class path would be ambiguous. I refuse them with a message that says where those classes come from instead.

The check that the session and the description agree applies to both modes. I could trust the generated description, but a hand-written session is exactly where mismatches appear. So after all resources are collected, I stage them in a `mkdtemp` folder laid out as a host would see `resources/`. I run `probeSession` against the top-level jars, sorted the way the runner sorts them. I compare outputs, inputs and `numberOfReals()`, and name the description or the class in each error. Resource entries are kept apart from the others until this check passes, so nothing is written for a refused FMU. The staging folder removes itself even when an exception is thrown.

Defaults matter because this is meant to be the easy path. A class-built FMU is self-contained unless `--no-self-contained` is given. The JVM options are therefore validated up front, and `--jvm-option` without self-containment becomes a UsageError instead of a CLI11 `needs`. Otherwise it would wrongly reject the implicit default. `--library` and `--kit-jar` are now looked up relative to `/proc/self/exe` (`<prefix>/lib`, `<prefix>/share/vtfmu`), then in the build tree's paths. The java launcher comes from JAVA_HOME, then the build's, then PATH. `--print-kit-jar` has to work without `--jar` or `--output`, so those become required only in a preparse callback when that flag is absent.

Edge cases: `--description` and `--model-class` together, or neither. A description error in generated text has no useful file line, so it is reported against the class. The overwrite-an-input check must skip the description in class mode and only include the Windows library when it is given. The JVM settings resource needs a source label even when no flag asked for it, so that a clash with a user resource is still explained.

Other pieces must follow. The description parser and XML writer need parameters and `numberOfReals()`. The demo FMU build moves to `--model-class`, so its expected entries change to include the kit jar and the model file. Tests should pin the archive layout, and that a build without `--library` packs the build's own library. They should also pin that parameters carry fixed or tunable variability and a start value, that a description mismatching its session is refused without writing an output, and that a jar bundling the session class is rejected in class mode.